Each process-wide object has its own reset call, such as PXPlaceChoosers::reset, Device::reset, PositionSource::resetShared and PXHTTPRequestManager::resetInstance. Tests have to know and chain the right set of calls. When one is missed, a test leaks state into the next. I want a single call that puts every shared instance back to a fresh state.

At present, makers() holds a function-local static built once from builtInMakers(). The only way back to the built-in makers is PXPlaceChoosers::reset(), which a test has to call by name. Tests elsewhere chain calls like Device::reset with PositionSource::resetShared, and missing one leaves stale state behind. The shared fixture is moving to kit::SharedInstances::resetAll() before and after each test. That only helps if each shared instance registers itself. So I'll register a reset hook the first time makers() builds its static. The hook assigns builtInMakers() back into makers(). Registering lazily, inside the static's initializer, means the hook is added exactly once and only for code that is actually used. The alternative is listing every singleton in one central reset. That would pull this location code into the kit layer, so I'm not doing it.

Once this is in place, reset() goes away. Any caller of PXPlaceChoosers::reset, and its declaration in the header, needs switching to resetAll. One edge case: the hook runs after the static already exists, so calling makers() inside it is fine. A test should override the hot-list or place-picker maker and call resetAll. It should then check that makePlacePicker returns the built-in picker again.